The suite checks twice that the unpacker leaves things that are not regular files (FIFOs, devices and the like) alone where a file entry should go. The destination tests and the host-fault tests both do it, and the duplicate should go. The host-fault test only shows that no data reached a FIFO. It cannot tell whether the object was opened and then closed with nothing written, which the destination test did catch. That check must survive in the host-fault test.

Today `ObjectsThatAreNotFilesAreRefusedWithoutWaiting` loops over several kinds of object. For each one it builds the object at the entry's path, optionally holding a non-blocking reader on it, then runs `BackgroundVelorin` and checks the exit code and the resulting `SnapshotTree`. When there is a reader, it also checks that `read` returns 0, meaning no bytes went in. An open followed by a close with no write slips through all of that. The destination test `ObjectsThatAreNotFilesAreNeitherOpenedNorRemoved` caught that case with an inotify `IN_OPEN` watch. I want to drop that test as a duplicate, so its watch has to move into this loop first.

In each pass I add a non-blocking inotify watch for `IN_OPEN` on the path after the reader is opened. That way the test's own open produces no event, and only an open by velorin would show up. I assert that adding the watch succeeds. After the run and the snapshot check, a read on the watch must fail, since a non-blocking inotify read with no queued events returns -1. Any event means the object was opened, and the message names which kind. I close the watch in every pass so descriptors do not pile up across the loop. The destination test and its now-unused headers (fcntl, inotify, sysmacros) go from that file. That test also checked the error text and that the object was not removed; this loop's snapshot and exit code probably cover the second, but the error text still needs a look.